When a recorder stops answering during an adjustment and the operator aborts, or the error strikes in a programme main, the recorder is left with half-written block values and still in adjustment mode. It should be restored to how the run found it, but only after the operator has seen the error box, so no extra time-outs delay the message.

Right now PbAdjust::restoreAfterError and RecAdjust::restoreAfterError return at once on err::TimeOver. That keeps the error box from waiting behind more time-outs, but it means nothing ever puts the values back or stops adjustment mode. My plan is to have both functions capture their restore work as a closure and leave it in a std::function member on RunContext. Run control then calls it once the operator has answered. The restore steps themselves stay as they are. I also don't want to keep retrying in the adjust code, because the recorder may simply be gone.

RunContext::putRecorderBack takes the pending closure with std::exchange, so it runs at most once. It calls the closure and then, if rs.adjModeOn(), stops adjustment mode. It swallows any RfError, because the first error is the one the operator was shown.

onError needs to know where the error happened. On Abort, or when the error is in a programme main, it puts the recorder back. For a command-level Retry or Ignore it only clears the pending closure, because the sequence carries on with what it has written.

Tests should check these cases:
- a TimeOver leaves putBack set, and nothing is sent before the answer;
- Abort runs the closure and then stops adjustment mode;
- putBack ends up empty;
- a second error raised inside the closure is swallowed.